The MPEG music routine has tests for its error paths, such as a missing file ending the routine, but nothing checks what it actually plays through its default output, SDL audio. A regression in how decoded samples reach the audio device would go unnoticed. I want a test that runs the routine against SDL's disk audio driver and confirms that the audio written out matches the decoder's own output sample for sample across the first buffer. It should skip cleanly where the external encoder/decoder tools or audio are unavailable.

The existing MotorMpegTest cases exercise the routine through a recording fake device (they inspect device.buffers), or through failure paths like the missing 'data/MP3/music.mp3'. The real default path, where the player hands PCM to SDL audio, has no content check. The fixture already offers what I need: makeMusic to produce the MP3 (which needs lame and mpg123, hence REQUIRE_EXTERNAL_TOOL), useDiskAudio to point SDL's disk driver at a raw file, startMpegMusic, waitForThreadDead, stopMpegMusic, and SKIP_OR_FAIL_WITHOUT_AUDIO for environments where audio cannot open.

For the expected samples I do not want to hard-code PCM. The decoder is pinned separately by its reference tests, so I can call decodeMpegStream on the same file bytes and compare against its .pcm. SDL passes 16-bit stereo at 44.1 kHz through unchanged, so the raw bytes read back from out.raw can be reinterpreted as int16_t directly. That means including the stream-decode header in this test. The catch is alignment: the disk driver output and the decoder output may start with different amounts of silence, so I align both on their first nonzero sample rather than assuming offset zero.

How much to compare matters. The first buffer is 147456 bytes, 64 whole blocks, so it reaches the file with no gap; later buffers might not line up as neatly, so I compare only from the first sound to the end of that first buffer, i.e. firstBuffer minus k samples. I assert that k falls inside the first buffer, and that the played data is long enough from p onward, before the element-wise loop, so a short file fails cleanly instead of reading out of bounds. The first mismatch stops the test and reports its sample index. I call SDL_Quit after the skip check so the disk driver flushes and closes before the file is read back.